The trailing comments on the PageLook fields don't line up with the style the formatter produces. Other code that reads these settings, like the long tap-handling line in ViewPage::OnTap, also breaks the wrapping style. Bring both in line with the project's formatting so automated format checks stop flagging them, with no change in behaviour.

Right now PageLook pads its trailing comments into a hand-made column. There are three spaces after openByDoubleClick's semicolon and wider gaps after the int fields. That alignment doesn't match the formatter, which wants openByDoubleClick's comment two spaces after its semicolon, and the consecutive captionOpacity/scrollbar fields aligned as one block with at least two spaces before each comment. I'll let the formatter's spacing stand instead of re-aligning everything by hand. Hand alignment drifts again whenever a field is renamed. Only whitespace changes. The defaults stay the same: true, false, 220, 4, 0, false, true. Every comment keeps its exact text.

The same pass wraps ViewPage::OnTap. Its condition-plus-call line exceeds the column limit, so ActivateFocused(ListItem::kByPointer) moves onto its own indented line without braces. The logic still focuses the tapped item and activates it only when openByDoubleClick is false. No new test is needed, because behaviour is unchanged. The check worth pinning is that the formatter reports these files clean, and that existing tap and double-tap tests still pass.